Every test source in the suite repeats its own long, uneven block of standard, POSIX, JSON and test-helper includes. Some pull in headers they no longer use, others rely on a missing one arriving indirectly. The test files should get their common includes from one place, so adding or moving a test stops breaking the build.

The desktop-window test file includes gtest, errno and string headers, fstream, iterator, the command and control id headers, riff_builder and temp_dir, all by itself. Its siblings each carry their own slightly different version of the same list. Many already include test_window.h, which itself brings in gtest, the POSIX and recorded-fields layers, control_ids and riff_builder. So the duplicates are partly redundant and partly drifting. The fix is to make test_window.h the common header: it pulls in the POSIX, standard, nlohmann json, command_ids, riff_layout and temp_dir headers the suite shares. Each test file then includes only that header plus whatever is truly specific to it. Here that means the Qt headers, the app, gui and info headers, modal_script and main_window_fields.

The alternative of trimming each file's list by hand would just drift again. While touching the shared header, the memory file fake gets its new name as well, and the files that used it follow. What to check is that every test file still compiles with nothing missing. That means confirming test_window.h covers what this file used from cerrno, cstring and fstream, the id headers, riff_builder and temp_dir, and that the test outcomes stay unchanged.